While a project opens or another long job runs, the window disables the editor view so that no click or keypress can start a second flow. Disabling the view also takes keyboard focus away from it. When the job ends, focus does not come back, and typing no longer goes into the editor until the user clicks it again. The editor should stay unable to start anything while work runs, keep painting, and still hold focus so that typing carries on there once the job is done.

Today `setWorking(true)` calls `setEnabled(false)` on `m_ui->_webView` if the view is enabled, and keeps it in `m_viewOffWhileWorking`. `setWorking(false)` enables it again alongside the actions in `m_offWhileWorking`. A disabled widget loses focus in Qt. So after every open or save the editor no longer has keyboard focus, which is the bug. The tests at present check this behaviour: one records `_webView->isEnabled()` during the progress ticks and expects it false, then expects it true afterwards.

I will stop disabling the view and block its input instead. `eventFilter` already watches `_webView`. When `isWorking()` is true, it can swallow key events, ShortcutOverride, mouse press, release and double-click, wheel, context menu, and drag enter, move and drop. It should let paint, resize and focus events through, so the view keeps painting and keeps focus. The filter has to come before the existing Delete-forwarding branch, so a Delete during work goes nowhere. Re-enabling focus by hand after the job was the other option, but that is fragile: it depends on where focus was and races with the dialog. With the view never disabled, `m_viewOffWhileWorking` and its restore code go away. The actions are still handled by `keepCommandsOffWhileWorking`.

In the tests, the `viewOn` sampling and the isEnabled expectations in both open tests no longer apply, so I remove them. The checks on the actions stay. A focused test would be a good addition later: send a click or key to the view while working and check that no flow starts, then check that the view still has focus once work ends.